This fuzz target still includes download_name.hpp and percent_coding.hpp by their old paths, and it calls notebook_stem and attachment_disposition through the nuvex_link::server::misc namespace. The source tree has been reorganised, so the target no longer builds. It should compile and keep checking the same properties against the new layout.

The fuzzer takes a path and derives a stem with notebook_stem. It checks that the stem contains no slash and appears in the path. It then builds a "-diskcache.tar.gz" name and checks that attachment_disposition returns a header beginning with "attachment; filename=". The download-name helpers now seem to live under cache/ in a cache namespace, and percent coding sits under base/uri, as it does for the router and query-string users. The old nuvex_link::server::misc paths are gone, so this file probably fails to compile until it follows them.

I only update the two include paths and the two qualified calls. The assertions and the harness stay as they are, so the fuzz coverage is unchanged. I still need to check that the build files link the fuzzer against the library that now holds cache::. If the new build passes the existing corpus, the rename kept the behaviour intact.